The channel pane's key test is long and repeats itself. It has two helpers that each list the TV table's names: one gives plain names and one adds the lock and group marks. Its table of cases spells out every key, modifier, close key, answer and label across dozens of lines, and some cases cover the same thing twice. I want a shorter test that still covers each editing key once in each direction, plus a rename that is refused, with no duplicate helper. It should keep checking the undo step, the message count, the selection count and the Tab order.

Right now the fixture has two helpers. `TableNames()` joins the plain TV channel names with commas. `TableState()` walks the same table and adds `*` for a locked channel and the `FavouritesCell` text for a channel that has fav bits. The bodies are nearly identical. I plan to merge them into `TableNames(bool bMarks = false)`. With the default, existing callers still get plain names. With `true`, it returns exactly what `TableState()` returned. The drop test that checks "News 5,…Eurosport 5" then calls `TableNames(true)` instead.

The key test's case struct has ten fields: a label, `Qt::Key`, modifiers, a close key, an optional answer and more. Most cases leave half of them empty. I can fold key and modifiers into one key-sequence string such as "Space", "Ctrl+8", "F2" or "Delete", and send it with `QTest::keySequence`. That string also works as the `SCOPED_TRACE` label. The close key is always Return once the Escape case is gone. The answer and the refusal follow from a null `pTable`: a null means the checks refuse the typed name. The test then queues Ok before Return, expects the editor to keep focus, closes it with Escape, expects one more message, and expects the table to still equal `pStart`. I stop comparing the exact refusal text. That wording belongs in a test of the name checks, not here, so this test only counts one new message.

Trimming to each toggle once each way leaves lock and unlock, add and remove for a group, an accepted and a refused rename, and Delete in a group's list. I merge "Ctrl+3, some in" and the lone "Ctrl+8" into one case: Ctrl+8 on rows 1 and 3, where News gains 8 and Kids, already in 3, becomes "Kids* 3 8". That also checks the mark format for a channel in two groups. The F2-then-Escape case goes. So does Delete in the list of all with its Yes answer. I still need to check that the deletion question is covered elsewhere before I drop it. Each case that has a step undoes it. I drop the extra `pStart` comparison after the undo, because each following case's expected table assumes the start state, so any drift would show up there anyway.

One subtle point: after the cases, the test selects two rows and switches the tree to force a refill that clears the selection. The old last case ran in the list of all, so switching to group 2 changed the list. The new last case runs in group 2's list, so I must switch to the channel list root instead. Otherwise the tree would not change and the count would not clear for the reason the comment gives.

The Tab check becomes a single list: tree, filter box, FTA, CAS, locked, list, tree. Tab walks it forward from index 1. Then Shift+Tab is checked back to index 5 and index 4, which are the list and the locked box, the same two targets as before. The loop counter is a `size_t` that goes down from 5 while `i >= 4`, so it stops at 3 and never wraps.

What the test must pin down: for each case, the selection count before the key, the marked table after it, the undo text ("Undo " plus the step, or "Undo Setup" when nothing is stored), the message count, and, for the rename cases, that the editor sits on the name column. After all cases, the test must confirm that Enter in the name editor never opened Edit Channel.